Pressing "验证" today can freeze the window behind a busy cursor while the seal service is asked. It also gives no clear word when a document has no seal or when the service cannot be reached. The command should answer from the lookup that runs when a tab opens. It should retry a failed lookup without blocking, and the window should show the tab's seal verdict.

Right now `BrowserCreated` starts the seal fill (FillTabYZThread) along with the other loaders, and nothing waits for it or hears when it ends. So `VerifyActiveTabSeal` cannot tell whether a lookup is still running. Instead it calls `SealsToVerify` under a BusyCursor, which asks the service again on the main thread whenever companyId is empty. A failure only becomes error text with "，请重新验章" appended.

I want the loader to report when the seal lookup ends, and it should report this on the main thread with the tab key, however the lookup ended. That way the window can update its verdict label and answer a pending "验证". I'll add an optional callback to `BrowserCreated`, defaulting to empty so other callers keep working. I'll also add `FillSealThen`, so a failed lookup can be retried in the background and then call `done`. Polling the registry would be the other route, and I'd rather not. Tests should pin down that the callback fires once per lookup on the main thread, also on failure or exception, and also for a document without a seal. They should also check that a closed tab does not break it.